Importing into an address book from the command-line tool can lose addresses. If the program's F2 save or a second import writes the book between the import's read and its write, that other save is overwritten. The import should respect the book's lock. It should wait for another writer and build on what that writer saved. If the lock stays held, it should refuse and leave the book unchanged.

Today the import path calls load_book_file, changes the book and then saves through save_sealed_book, and nothing coordinates it with other writers. The program's own saves already go through lock_file, so the fix is a small wrapper around it, lock_book. It takes a FileLock that the caller keeps for the whole read-change-write and sets why from text_of(error). It fails only on FileError::LOCKED. Other errors, such as a directory in the book's place or a missing directory, fall through so the read and the write can report them as they do now. The caller skips the lock on a dry run, and when the lock is kept it prints "cannot lock … nothing imported" and returns EXIT_FAILED.

Once saves are always under the lock, any temporary file with the book's name can only be left over from a killed save. So save_sealed_book can call remove_save_leftovers before save_file_atomically. I'll note in the header that it must only run under lock_book. A test should fork a writer that holds the lock, saves and then releases it, and check that the import keeps that writer's addresses. With lock_wait_ms kept short, a held lock should give status 2, the message, and the book's bytes unchanged.